When bob has one of his own banks open in the register and restores a backup that does not contain that bank, the register goes on afterwards as if that bank were still there. Entries saved from it can land under a bank number the restored file no longer has, and when ann next adds a bank it takes that number and inherits bob's rows. After a restore the register should show what the restored file says is current for bob. If that is a bank he may see, it should show that bank completely: its name, its rows and where saves go. Otherwise it should show no bank and store nothing.

The register keeps the bank it shows in its own fields and grid, while the file keeps a shared CurrentBank row. A restore replaces the whole file underneath an open register. If bob added "Bob Private" after the backup was taken and is looking at it, the register probably still holds that bank's number and name once the restore is done, but the restored file has no such bank. That is the gap: the register and the file disagree about which bank is current, and the register's copy points at nothing.

The harm comes later. Bank numbers are handed out afresh, so the next bank anyone adds can take the number bob's vanished bank had. If bob's register still saves to that number, his entry ends up in a bank that becomes ann's, and ann opens a bank she just created and finds rows in it. That is why the check has to go past the restore itself: after it, ann adds a bank, I confirm it reuses bob's old number, and I confirm it opens empty both in the grid and in the Transactions table.

I want the register to follow the restored file, not its own memory. After the restore it should read CurrentBank and show that bank only if bob may see it. A different approach would be to keep showing the old bank until bob picks another one. That leaves a register whose writes aim at a bank that does not exist, so I reject it. The companion test in the register suite already states the wider rule: every write from the register's windows goes to the bank shown, and only while CurrentBank names that bank and the user may see it. Otherwise the write stores nothing and the user gets "Please choose a bank." A restore is one way for CurrentBank to change without the register knowing, so this case should end up in the same place.

I need three versions of the backup's CurrentBank row. In the first it names no bank (0). In the second it names the joint bank, which bob shares. In the third it names ann's own bank, which bob may not see. Only the joint case should show a bank. There the number, the name "Joint", and a grid with as many rows as the joint bank held when the backup was taken should all appear. Save should be enabled, and a typed Cash entry to Butcher for 7.77 should be saved into the joint bank. Bob needs an account row for Butcher before the backup so that the entry is valid. In the other two cases the number and name fields should be empty, the grid should be empty, and Save should be disabled. Pressing Save anyway should give "Please choose a bank." and leave the transaction count unchanged. The ann's-bank case matters most: it must not show ann's rows just because the row names a real bank.

For the mechanics, I pick the backup by its dated file name in frmRestore and confirm with OK. Then I let deferred deletes run, because forms may close during the restore, and I clear the dialogs so only the boxes that come after are counted. I read the listed payees from column 2 until I reach the first empty row, and compare the count to the joint bank's rows captured before the restore.

Finally, the log should stay empty throughout, so nothing in this path fails quietly. Whatever register code handles the restore probably needs a look to make sure it reloads from CurrentBank and checks bob's access. I don't want a partial refresh that changes the name field while the stored bank number stays as it was.